Several places in the logging, map-table and process-launch code manage raw Win32 handles by hand, calling CloseHandle on each exit path. It is easy to miss one when a new early return is added, which leaks a handle. Handle lifetimes should be tied to scope, so every path closes what it opens and ownership passes to a caller only where intended.

In WriteTraceLine the file is opened with CreateFileW, checked against INVALID_HANDLE_VALUE, then used for GetFileSizeEx, an optional BOM write, SetFilePointerEx to the end and a WriteAll of the line. After that one CloseHandle sits at the bottom. That works today because the function has a single exit after the open, but any early return added later would leak. I'll hold the handle in CScopedFile, the file-handle wrapper from scopedwin.h. It treats INVALID_HANDLE_VALUE as empty, so `!file` replaces the explicit comparison, and it closes on scope exit. That means the trailing CloseHandle goes away and every use goes through file.Get(). I'm using this wrapper rather than the generic CScopedHandle because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null.

The same pattern applies elsewhere. AppendLine gets CScopedFile. CMapTableLock's mutex becomes a CScopedHandle member, and its destructor keeps only ReleaseMutex. MultiExecuteCheck hands the section to the caller through Detach(), and StartCmdProgram detaches the process only when the caller asks for it. For WriteTraceLine, a test should confirm that the BOM is written only to an empty file, lines still append at the end, and the file can be reopened right after each call, which shows the handle was closed.